The floating side bar's mortgage list looks and behaves like a plain default grid. It should match the main window's docked list in background colour with no frame. It should let users pick whole rows rather than edit mortgage names in place, since the side bar only navigates.

Right now the side bar constructor only adds the "MortgageName" column to dgMortgage and leaves everything else at the grid's defaults. The main window's docked list is being set up with the pale lilac background (0xEC, 0xEA, 0xFF), a hidden frame and in-place editing. The two lists would then look different, and the side bar copy would invite editing it isn't meant for. The header it includes is still the generic DBGrid one, so I switch it to BrindlewwDBGrid, whose option constants I need.

I'll set the same background colour and hide the frame, but pass dgRowSelect instead of dgEditing so that clicks select whole rows. I'll still give it a frame colour (0xE4, 0xED, 0xFA) in case the frame is shown later. Whether setOptions replaces the option set or adds to it still needs a look. A check should confirm the side bar grid selects whole rows, refuses in-place edits and has no visible frame.